When a chain loads for the first time on a machine, preparing its real FFTs has to plan every transform length, and that slows the load. One-off users such as the impulse-response plot and convolution setup also pay for plans that are only worth it on the audio path. The real FFT should let callers say how a transform is used. Steady hot-path transforms should still end up on measured plans, either at once or upgraded later, and occasional users should never have to wait for measuring. Transforms already running should pick up upgraded plans on their next call.

Today REALFFT<float>'s constructor takes only the length and row count. It fetches a cached plan for every power of two from 2 up to the bit floor of n through FFTPlanCache::get. The transforms then call fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on the plan's forward and inverse members directly. FFTPlanCache is gaining a usage hint (FFTUse) and a background upgrader. Because of that, a plan entry can no longer expose raw fields: a plan upgraded later has to be read at each call. So the executes switch to the forward() and inverse() accessors, which ConvH also needs. The header's thread comment says transforms pick up upgraded plans from their next call on. How the swap happens without a lock still needs a look in the cache.

I add a use parameter and pass it only for the longest length, the one the real hot path runs. Every shorter length is always requested as occasional, so they never get measured. The header default stays steady, so existing callers keep their behaviour, while PlotIRmag and Conv::prepare ask for occasional. I don't make the hint apply to every length: that would measure lengths that rarely run. When n is below 2 nothing is planned, as before. Tests should pin down that results match across estimated and measured plans. The benchmark compares both paths, clearing wisdom and attaching an upgrader only for the estimated one, so it runs the estimated plans as well as the measured ones.